Computing the best fit in the narrow rows takes longer than it should when many candidates have no admissible segment. Their fit over every position is just the whole-etalon score, yet they still go through the full block-by-block segment fitting like every other candidate. I want the narrow best fit to handle these candidates more cheaply. The output must stay exactly the same: the same score, candidate slot, and first and last used sample at every position. Ties must still go to the earliest candidate in list order, and the single-candidate (onlySlot) mode must keep working.

Today `computeNarrowFit` hands everything to `computeBestFitIn`. That function walks positions in blocks of `FIT_BLOCK`. Inside each block it calls `fitOneEtalon` for every slot from `from` to `to` and folds the result in with `mergeFit`. A candidate only replaces the current best when its score is strictly smaller, or when it is the first slot. Because slots are visited in order, a tie always goes to the earliest slot. `fitOneEtalon` reports `wholeOnly` when a candidate has no admissible segment. In that case `mergeFit` records a cut from sample 0 to n-1. Even so, the candidate still pays the per-block setup of segment fitting, although its answer is one plain score per position.

Whether a candidate is whole-only is known in `prepareCandidates`, once `fillFirstEnds` has run: every `firstEnd` entry is at least `n`. I will note it there. Each such candidate goes into `tables.whole` with its samples, its total energy `partialEnergy(slot)[n]` narrowed to int32, and its slot. `wholeIndex[slot]` records where it landed, or -1. `wholeCount` on `PreparedCandidates` counts them. The int32 narrowing probably relies on the narrow-row limits checked by `fitsNarrowRows`, and that still needs a look. `CandidateTables` has to reserve and clear the two new arrays with capacity M. `FitOutput` moves to the shared whole-scores header so that `bestWholeScores` can write into it.

The new `computeNarrowFit` first runs `bestWholeScores` over the listed whole-only candidates in a single pass. It then runs the remaining candidates block by block through `computeBestFitIn`, which skips slots whose `wholeIndex` is not negative. I keep one `computeBestFitIn` with `skipWhole` and `folded` flags rather than writing a second loop. The wide path passes false for both, so it behaves exactly as before.

The catch is tie-breaking. Whole-only candidates are now folded in before segmented ones that may come earlier in the list. A strict "smaller" test would then let a later whole-only slot win a tie. So `mergeFit` must also take an equal score when its slot is lower than the stored one. The `first` flag can no longer be `slot == from`, since that slot may be skipped. It becomes `!folded` at the start of each block and turns false after the first merge. `bestWholeScores` itself must break ties toward the earliest slot among whole candidates, and it must give the same score `fitOneEtalon` gives in the whole-only case. I need to verify both.

The edge cases all fall out of the counts. With `onlySlot` set, `wholeIndex` picks either one whole entry, in which case the segmented pass is skipped, or none, in which case the segmented pass runs unfolded. `bestWholeScores` must be harmless with a count of zero. If every candidate is whole-only, the segmented pass is skipped entirely. If none is, `folded` is false and the first merge in each block overwrites whatever is in `out`.

A test should compare the narrow fit against the plain all-candidates result for several mixes: all whole-only, none, and interleaved. It should include equal scores between a whole-only candidate and an earlier segmented one, so that the slot choice is pinned. It should cover P not a multiple of `FIT_BLOCK`, and `onlySlot` on each kind of candidate. In every case it should check fit, etalon, first and last.